When a row in the result list is opened, the document viewer only gets the page name and the search words. It never learns which passage that row showed. Opening a row should bring the reader to that row's own passage, even when the row is opened from its title line.

Right now ResultListWindow::openLine asks the logic for a DocumentToOpen and then calls pageOpeners_.document with only pageName and searchWords. The viewer has nothing to tell it where in the document the row's words in context sit, so it can only open at the first match. I'm widening the document opener in PageOpeners with a third parameter, the passage, and passing document->passage through. I'm not adding a second opener or a lookup on the viewer side, because the list already knows the row's passage. The fixture's opener lambda also needs the new signature. I still need to check that the logic fills passage for every row kind, including listings that have no passages.

The test should turn passages on and scroll down to a row far into the list, the fifteenth passage line. It then opens the line just above that passage, which is the row's title. That pins down that any line of a row maps to the row's own passage. It should assert the opener fires exactly once, that the passage equals passageAt's text, and that the passage contains that row's own word, with page name "1" and words "criança".